The GTK/WebKit shell does not shut down cleanly in two cases. A Stop() asked for before Run(), from the same thread or another, should close the window as soon as its loop runs so that Run returns. SIGTERM or SIGINT should close the window the way an operator closing it would: a bound call already running, such as a write, must be allowed to finish after the window has gone, and Run must return normally, without error. Once Run returns, both signals must have their default action again. These cases need tests.

Today Control holds a stop flag and the window pointer under a mutex, and onWindowDestroy calls gtk_main_quit unconditionally. A finished call hands its reply back through g_main_context_invoke_full. That function runs the callback at once, on the calling thread, whenever no loop owns the default context. Before gtk_main starts and after it ends, that is always the case. So a reply can touch WebKit objects from a worker thread. A stop asked for before Run could close a window before its loop exists. The matching gtk_main_quit then has no loop to end, and gtk_main later waits for ever. Nothing in the shell reacts to SIGTERM or SIGINT, so the process simply dies with the default action, even if a write is only half done.

On the implementation side, I plan to queue work for the main loop with an idle source (g_idle_add_full), never invoke. An idle source always waits for the loop to turn. An early stop then becomes "close the next window once its loop runs". The stop flag is cleared when Run returns, so it does not leak into a later Run. onWindowDestroy only quits when gtk_main_level() is above zero, and Run itself checks that the window is still there. Replies are counted in Session::pendingReplies, and Run keeps turning the loop until none is left. That way a call that outlives the window still gets its reply freed on the main thread.

For the signals, I want to hook glib's unix signal sources rather than install a raw sigaction handler. A raw handler could do little that is async-signal-safe. It could only set a flag that something then has to poll. A glib source runs on the main loop and can close the window exactly like the operator's close does. Run has to put the default disposition back for both signals when it returns. Otherwise a later SIGTERM, with no loop running, would be swallowed.

The tests need protection from hanging. The runReturnsWithin helper runs the shell on the test thread while a watchdog thread waits on a condition variable. If Run has not returned within the limit, the watchdog queues gtk_main_quit with g_idle_add and records that it had to force the exit. A regression then shows up as a failure, not a stuck test binary. ScriptPage builds the three static files around a given script, so each test can choose what the page calls.

StopBeforeRunMakesRunReturn loops over calling Stop on the test thread and on a joined helper thread. For each case it checks three things: Run returns within 20 seconds without being forced, err is empty, and onStartup still ran. The window really opened and then closed, rather than Run bailing out early.

The signal test binds App.Write, which the page calls on load. The call sends the signal to its own process. It then waits up to 20 seconds for the start-up context to end, which marks the end of the window's loop, and sets finished. For both SIGTERM and SIGINT, the test expects four things: Run returns within 60 seconds without the watchdog, there is no error, finished is true, and the wait succeeded. Together these show that the window closed first and Run waited for the running call. Finally, sigaction is queried for SIGTERM, and its handler must be SIG_DFL again. The test needs the extra headers atomic, csignal, future and signal.h.